The receiver benchmark reports wall time, CPU time and peak memory per 1,000 files, but it cannot tell how much of that time goes into exchanging entries before the receiver starts its first download. That phase is the one being reworked: remote entries are to go through the job queue in groups of siblings. I want the benchmark to report how long the receiver took to reach its first download, to optionally keep the receiver's full log for inspection, and to produce perf call graphs that are usable on the release build.

Today the benchmark starts a sender and a receiver, waits for the receiver to converge, and reports the receiver's wall and CPU seconds per 1,000 files plus its peak RSS. Nothing separates the entry exchange from the downloads that follow it. The remote side is about to change: entries from a peer become per-folder batches of jobs instead of one queue job each, so set-up, disk hand-over and completion happen once per batch. The quantity that change should move is the time until the first download. Total wall time mixes it with the download phase.

The receiver already journals its work, and a download begins with a "performing pre-download job" line. So I'll read the receiver's sync.log after both processes are stopped. I won't add instrumentation to the daemon. Each stamped line begins with a bracketed eight-digit date and an h:m:s.ms time. I take the first stamped line as the receiver's start and subtract its time from the stamp of the first pre-download line. Unstamped lines, such as continuations, are skipped because their sscanf fails to match all four fields. If the file is missing, or never reaches a download, the function returns 0, so a zero value means "not seen", not "instant". The log may also have been rotated past the first download, and that gives 0 as well.

Keeping the log is optional, through an environment variable naming a directory. When it is set, I give the receiver a global setting of log_size 0 via SetGlobals, which probably keeps the whole log unrotated; that still needs checking against how log_size is read. After the stop, I copy sync.log to receiver-N.log in that directory with a mkdir -p and cp through system(), and I ignore the result because a failed copy should not fail the run. The copy runs before the non-convergence check. That way a run that fails to converge still leaves its log behind, and that is exactly when the log matters most. Doing the copy in C++ would be more code than this tool needs.

The perf recording with -g relies on frame pointers, and the release build keeps none, so the call graphs come out truncated. I'll switch the call-graph mode to DWARF unwinding with 16,384 bytes of stack per sample. That makes each sample much larger, so I'll lower the frequency from 999 to 499 to keep the data file manageable. The flat profile without call graphs keeps 999.

The new number goes into a first_download_s counter next to the existing ones. It is also added to the stderr summary line, which keeps its previous fields in the same order. The header comment should describe the new figure and the log directory. I also need cstdio and cstring for fopen, sscanf and strstr.

To check the change, I'll run both sizes, 5,000 and 50,000 files. The counter should be positive and well below the total seconds, and it should drop once batching lands. The kept log should contain the pre-download line at about the reported offset. With no log directory set, the output should keep all the existing counters and gain only first_download_s.